Three exit and refresh problems can lose or corrupt the user's data. Suppose I tick an option such as cheats for a game and then refresh the list, by clicking the count label or the refresh button. The panel forgets which game it belonged to, so my edit is not saved to that game, even when the game only moved to a new row. If I close the window while a refresh is still importing, the program saves a half-imported catalogue and quits. A play request still queued after exit can launch a game. The panel should stay with its game, closing mid-refresh should be refused, and nothing should run after exit.

Today `VaciaLista` empties the list and sets `m_panelDe` to 0, because the import may reuse the panel's record index for another game. That avoids writing into the wrong record, but it also drops the panel's owner. When I tick `cbx_cheat` on puckman and then refresh, the exit finds no owner and the tick is lost. `closeEvent` always calls `ganchos.cerrar`, which runs `salir()`, even while the refresh is rewriting the catalogue. The `jugar` and `guardaCatalogo` hooks in `TarvelApp::cablea` also run unconditionally, so input still queued after exit can start a game or save again.

For the panel I don't want to keep the numeric index across the refresh, since that is exactly the record that can change hands. I also don't want to save the panel before the import starts, because that writes the catalogue early. Instead, when the list is emptied I record the panel game's short name from `juegos[m_panelDe].sIdent`, after checking that the index is in range. When `LlenaListaJuegos` refills the list, I look the name up again with `GetPosOfROM`, which gives 0 if the game left the catalogue, so the panel then belongs to nothing. `MuestraOpciones` must clear the remembered name whenever the user picks a game, so a stale name never overrides a newer choice. The pending name lives in a new `QString` member next to `m_panelDe`.

To refuse a close during a refresh, I use the fact that the window is disabled while the catalogue is rewritten. `closeEvent` can ignore the event when `!isEnabled()`, which is simpler than adding a separate "refreshing" flag. For exit, the `jugar` hook does nothing once `m_terminado` is set. The `guardaCatalogo` hook returns true after termination without saving again.

In the startup test, the exit case should click `cb_jugar` after the close and check that `starter.inicios` stays empty and the save count is still 1. The refresh case selects puckman and ticks cheats. It then rewrites listfull.txt with a new first game "aaa" so puckman moves to position 2, and clicks `st_ngames` to refresh. After exit it checks that `juegos[2].iCheat` is 1 and `juegos[1].iCheat` is 0. That pins both halves: the edit is kept, and it is not written into the game that took the old slot.

Closing mid-refresh is harder to test, because the refresh runs synchronously. I'll subclass `RecordingMessenger` so it runs a callback whenever a message is shown. Then I delete listfull.txt, which probably makes the import report an error partway through. From that callback I record whether the window is disabled and call `close()`. Afterwards the test expects no extra save, no termination, and a still-visible window. Once the callback is cleared, a normal close should save exactly once and end the program.